The calculator page's widgets are built by looking up fields through opaque string names like "Edit68" through "Edit73". Nothing ties these names to what the page's logic expects. A typo or renumbering compiles cleanly and only breaks at runtime. The other pages (reaming, sawing, drilling) are being moved so that their builders take the page's own description of its fields and controls. The calculator page should get the same treatment: diameter, cutting speed, spindle speed, edge count, chip thickness and feed rate should be wired by meaning, so the compiler catches mismatches.

Today MakeCalculatorPage takes only a parent and builds two groups, "Drehzahlberechnung" and "Vorschubberechnung", from static Row tables. Each Row carries a caption, a string name passed to MakeField, a unit and a result flag. The result flag picks yellow over lime. The names "Edit68" through "Edit73" tell a reader nothing about which input is which. The calculator logic has to find the same widgets by the same strings, so any drift between the two is invisible until the page misbehaves.

The sibling builders for reaming, sawing and drilling are switching to a page struct that holds Field, Bar, Label and button references. I'll mirror that here. I include "calculator/calculator_page.h" and change MakeCalculatorPage to take a const CalculatorPage& along with the parent. The Row member becomes a const Field& so MakeField receives page.diameter, page.cuttingSpeed and so on directly. That presumes a MakeField overload taking a Field exists or is added alongside, as the other pages' MakeList and MakeMemo overloads do. That still needs a check.

Because Row now holds a reference into a specific page object, the two tables can no longer be static. A static table would bind to whichever page came first and dangle or alias afterwards, so they become ordinary locals. An aggregate holding a reference member is still brace-initialisable, and MakeCalculatorGroup's signature taking const Row (&)[3] stays valid. The parameter named page would now clash with the local QWidget* page, so the widget variable becomes widget. Captions, units, result flags and the trailing stretch stay as they are.

Elsewhere, every caller of MakeCalculatorPage, probably in the main window, must pass the CalculatorPage instance, and the declaration in page_widgets.h changes to match. A test should build the page from a CalculatorPage and confirm each of the six fields ends up bound to the intended member. It should also confirm the two result fields, spindle speed and feed rate, come out yellow and the inputs lime.